Several source files no longer match the project's formatting style. Some lines run past the column limit. Some chained conditional expressions and trailing comments are misaligned. Some constructor initializer lists and lambdas are crammed onto one line. The code should be brought back into line with the formatter, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In SplitChartScene::build, two statements are too long for the column limit and are wrapped by hand. The first is the LegendEntry built from lap_name plus the optional " (reference)" suffix, the pen and std::nullopt. The second is the ChartTarget appended to m_targets when row.gaps[k] is set. I am reflowing both the way the formatter wants. The braced initializer opens at the end of its line and its arguments continue on indented lines. The if body moves to its own line instead of being split mid-expression. Nothing about the values changes. The arguments, their order, the false mark flag and the condition guarding on row.gaps[k] stay exactly as they are.

The same pass touches the other files. It aligns comment columns in ChartMark and ChartTarget and lines up the nested ternaries in menu_text and updateStatus. It puts one initializer per line in RoundRequestDialog and unfolds its remove lambda. It wraps long calls and QTest rows. Because the whole pass is whitespace and line breaks only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files alone.